When the edge-way search hasn't counted nodes per area, a pass starts its node table from only the capacity hint and keeps growing it. During each growth the old and new key copies are held together, which wastes time and raises peak memory. A single pass over areas that cover the input should instead reserve its table at full size up front.

Right now `CRunAreas::NodeCount` sums `m_nodeCounts` over the requested areas. It returns 0 when that array is empty, which is the case whenever the edge-way search never ran. `CPassDistributor::Run` reserves `m_nodeAreas` to the larger of `capacityHint` and that count, so in the uncounted case it falls back to the hint and grows as nodes arrive. The splitter already knows the input's node total, so I can pass that into the run object as a fallback. `NodeCount` then returns it when there are no per-area counts, and 0 still means unknown. The header comment has to change too: the result becomes an upper bound on what the pass holds. It is exact only when one pass covers the whole input.

A total that's bigger than one pass needs is harmless until it's bigger than memory allows. This can happen when only a few areas run per pass. So the reserve in the distributor needs a `TBadAlloc` fallback to `capacityHint`, letting the table grow as before. The alternative of rescanning to count nodes per area costs a full pass, so I'm not doing that. `SplitInput` only has a total when the splitter ran, and otherwise it leaves 0. Tests should pin down that `NodeCount` returns the total when counts are empty and the summed counts when they are present. They should also check that a failed large reserve degrades to the hint.